When a stop or Exit comes after the progress has reached 100 %, the batch ends reported as "Conversion finished", even though the last file's read-back was cut short and that file was marked interrupted. A stop that comes earlier, when nothing is left undone, is reported as interrupted. The end status should match what actually happened to the files. It matters because the power-off prompt follows a finished batch.

Today EndOfBatch treats the batch as interrupted when it was broken off, or when the abort request is 1 or 2 and percent is below 100. The percentage does not tell the whole story. A stop during the last file's read-back can interrupt that file at 100 %, and the batch is still called finished. A stop after the last conversion, with progress somewhere below 100, leaves every row done, yet the batch is called interrupted. The file rows give the real answer, so I am adding a files_left argument and using it in place of the percent test. A broken-off batch stays interrupted no matter what the rows say.

ProgressEnd has to work out files_left from the list. Any row still FILE_QUEUED or FILE_INTERRUPTED means work is left. That check goes in a helper next to AnyConverted, and the call is guarded so it only runs when Files is set. I add files_left before the defaulted failures argument, so every caller needs updating. The tests should pin down four cases: interrupted at 100 % with a row left, finished at 90 % with no rows left, the original cases, and the UI cases driven by the row status.